When a tracker fetch fails, the status line and notice only say "Could not fetch trackers." The user cannot tell whether the service refused the connection, stalled, took too long, sent too much, redirected too often or pointed somewhere that is not http or https. Each failure should name its cause, in the same words dropped-link downloads already use. A compressed answer that expands past the 1 MiB limit must also fail as it unpacks, rather than running until a time limit. An answer that unpacks to exactly the limit should still be accepted.

Today every failure path in the tracker fetcher ends in the same fixed text. The limits tests pin that down: an unreachable service, a stall, an over-long total time, an oversized body, a non-http service and a bounded redirect chain all expect "Could not fetch trackers." in the notices. So the tests cannot tell one failure from another, and neither can the user. The torrent download path already reports reasons such as "the server answered 503 Service Unavailable." and "the file is larger than 10 MiB.", so the tracker side is the one lagging.

I plan to have the fetcher report "Could not fetch trackers: " followed by the reason, in the same phrasing the download uses. In this test file I add a small local helper, Failed, that builds that prefix, so each expectation states only the reason. I don't want to hard-code the old sentence in new variants. The expected reasons are "Connection refused." for the unreachable service, "nothing came for 0.3 seconds." and "it took longer than 0.5 seconds." for the two slow answers, and "the file is larger than 1 MiB." for both the declared and the streamed oversize cases. The non-http service gives "only http and https addresses can be downloaded.", and the two redirect failures give "it was sent on more than 5 times." and a message that names the non-http target. The slow-answer and redirect tests, where a notice count of two used to suffice, now list the two texts in order, which also pins which row failed for which reason.

The second gap is compressed answers. The size check probably counts bytes on the wire, so a small gzip body can expand far beyond the limit. I extend answersOverTheSizeLimitFail with two packed rows. Row "packed" unpacks to the tracker line plus 64 times the limit in newlines. It must fail with "the file is larger than 1 MiB once unpacked." and keep its old cell. Row "packed within" unpacks to exactly the limit: ten bytes of "udp://e/1\n" plus limit minus ten newlines. It must succeed and get "udp://e/1". That boundary matches the existing "exact" case for plain bodies, so the check has to be "more than the limit", not "at least".

To prove the bomb ends while unpacking and not through a timeout, I raise both time limits to 60000 ms with setTimeLimits before fetching in that test. If the failure only came from the stall or total limit, the wait would run long and the reason text would differ, so the exact notice catches it either way. This relies on the test server having a packed answer mode and on a helper that gzips a byte array. I need to check whether those exist already or need adding in the shared test support.

Other files move with this. The main tracker fetcher tests and the tracker list tests carried the same fixed failure text and now expect reasons such as the 404 and 500 status lines and "the list names no tracker.". The torrent download tests drop their static_asserts tying download bounds to TrackerFetcher constants and gain their own bomb and long-status-phrase cases. I should check that the shared reason wording really comes from one place, so the two paths cannot drift apart.

The tests should pin the exact reason per row and the order of notices, and the status history pairing each "Fetching trackers for:" line with its reason. The second fetchSelected run in the unreachable test should still add no notice but record the reason in the status. Cells must stay untouched on failure, and the exact-limit unpacked answer must be accepted.